In the overview SVG, the elevation legend in the right-hand column can run past the bottom edge of the image. This happens when the map is short compared with the profile chart column, so the legend's lower part is cut off. The image should always be tall enough to show the whole legend, whatever the basin's map size.

Right now `write_overview` sets the canvas height to the larger of the map bottom (`kMapTop + f.height() + 64`) and `chart_top + kChartH + 200`. The legend call gets its own top as `chart_top + kChartH + 110`, so the two numbers are written separately. That leaves only 90 units between the legend's top and the canvas bottom whenever the chart column decides the height. The legend probably needs more room than that, so on basins with a short map it gets clipped. On basins with a tall map the map term dominates and hides the problem.

I'll give the legend's top position a name, `legend_top`, and compute it once. Both the `legend` call and the height will use it, with the height taken as `legend_top + 136` inside the same `max`. Simply raising 200 would fix today's case, but the two offsets could drift apart again, so tying them together is the better fix. I still need to check that 136 really covers everything `legend` draws, including its bottom labels. A test should render a small basin and assert that the SVG height is at least the legend's lowest drawn coordinate. It should also check that a tall-map basin still takes its height from the map term.